The router and query-convention tests are split into many very small tests, each covering one facet of the same behaviour. Filling a route has separate tests for underscored attribute names, missing or empty attributes, value formatting and queries containing colons. Writing a query has one test for dates and another for the version suffixes. The suite should instead have one test per concern, with a name that says everything it covers. Every current check must be kept unchanged, so that coverage stays exactly the same while the suite gets shorter and easier to read.

Today this file has four separate RouterFilling tests after the per-method routing test. One routes "/project/:id_/" and expects the whole "id_" name to be looked up, giving "/project/7/". One expects no path when the attribute is missing, empty, or when no attributes are given at all. One checks how values are written: a large double is written as a whole number "9007199254740992", a qint64 keeps its exact digits, and text such as "a b/c" becomes "a%20b%2Fc". The last one checks that a query with colons and a ":serverID" inside it is left alone. QueryConventions has the same kind of split: one test for queryDate and one for platformVersionPair and routeSuffix.

The aim is to merge these into one RouterFilling test about filling and one QueryConventions test about query writing. Each merged test gets a longer name covering all of its parts. The same regrouping is probably happening in the other test files, for example image resizing, transformers and HTML escaping, so the naming style should match them: Given…Or…, When…, Then….

I could turn the filling cases into a parameterised test, but the checks do not share one shape. One needs a Router and routeClass. Others call Router::interpolate directly, some expect no path, and others expect an exact string. A value-parameterised fixture would need several case types for that. Putting the bodies one after another inside a single TEST is simpler and keeps each assertion exactly as it is. Blank lines between the groups keep the old boundaries visible.

The main risk is a failure in one group hiding checks in another. Every check here uses EXPECT_EQ or EXPECT_FALSE, not ASSERT, so all of them still run after an earlier one fails. The other risk is clashing local names when the bodies join. In the filling test the locals are router and query, and in the date test it is berlin. None of these repeat, so nothing needs renaming. Elsewhere a second "table" is probably why a custom table gets a new name. The per-method routing test above stays as it is, and the names should still read as valid gtest identifiers in the same underscore style the file already uses.

What the tests should pin down is unchanged: the "/project/7/" result when both "id_" and "id" are present, the three no-path cases, the precision difference between double and qint64, the percent-encoded text, the untouched query, the UTC date with "%20" and six fractional digits, the empty string for an invalid date, and the order of the edition word before the version in both suffixes. Only the test count and names change, so the number of assertions before and after should be the same.